When the simulator replays a recording, pointing --shots at a folder that does not exist yet fails to write the pictures. Users have to create the folder by hand first. The replay should create the shots folder when it is missing, and the usage text should say so.

Today PlayReplayFile hands options.shotFolder straight to ReplayRun::Play, which writes frame-NNNNNN.bmp files into it. Nothing creates that folder. A path like out/shots that does not exist yet probably makes every picture write fail, and the user only finds out after the replay has run. The fix is to call std::filesystem::create_directories on the shot folder before the run starts. create_directories also builds nested parents and does nothing if the folder is already there.

I use the error_code overload and ignore the result, so a folder that cannot be created does not abort the replay early. Play still reports its own write errors, which keeps the failure path in one place. To do this I move the existing ignored error_code up so the later remove_all of scratch can reuse it. The default folder "." always exists, so its behaviour stays the same. The --shots line in kSimUsage needs to say the folder is made when missing, and I shorten the default text to "." so the line stays a similar length. A test should replay into a nested folder that does not exist and check that the pictures appear there.